A merge today can write its output over one of the workbooks it is reading. This happens when the save path, or a continuation name such as out-1.xls made at a split, names a file in the list. It can happen through a different spelling of the same path or through a link. The run should refuse such a list before reading anything, name both files, and write nothing. A failing or stopped run should also leave an existing target untouched when no rows were gathered. Its message should say what was written. File names that are not valid UTF-8 should still work.

Right now the host hands the engine its file list and save path as std::string, and MergeFiles runs without checking whether any output it might write is one of its inputs. The save path is read at the start and again at each split, and SplitOutputName derives a continuation name from it. So even a list that doesn't contain out.xls can still be clobbered when it contains out-1.xls. A plain string comparison would also miss a relative path, a "./" prefix, or a hard link to the same file.

I'm switching FileList and SavePath to return std::filesystem::path, so names travel as the file system's bytes and not as text that has to be UTF-8. Every host has to follow: the window host, the console host in the command-line tool, and the test hosts. They can mostly build the vector from their existing strings. Next I'm adding FindOutputClash, which returns a TOutputClash holding the output and the input it collides with. MergeFiles calls it before reading the first file. It checks the save path plus a continuation name for every split the list could need, capped at one per file, since a run can't split more often than that. For names that exist, it compares device and inode; otherwise it compares normalised paths. I'm using identity rather than string equality because equivalent paths aren't textually equal, and outputs that don't exist yet can't be compared by inode. ReleaseFreedMemory is a separate small addition, and I'm declaring it here too.

The MergeFiles contract also gets tighter. The message on a failure has to say what was written. A failure with no rows gathered must leave an existing file at the save path alone. A write failure names the output. Tests should pin down several cases: a clash with the save path, a clash with a later continuation name, clashes through another spelling and through a hard link, and that nothing is written in any of them. They should also check that a file failing first leaves a pre-existing target unchanged.